Editing a piece in the closet can leave the chat's picture of the closet out of date. The summary the assistant reads should match the closet at every moment. It must pick up a piece's new tags, brand or name as soon as they change, and drop the piece once it is removed. Otherwise the assistant gives advice based on a wardrobe the user no longer has.

An edit keeps the piece's identity. The same Garment object is changed in place through setters such as setTags, setBrand and setName; no new object is stored. I suspect that ChatEngine::closetSummary is built once and then reused. Its refresh is probably tied to the store adding or removing pieces, so an in-place edit passes unnoticed and the summary stays stale. I still need to confirm how the summary is cached and what invalidates it. Whatever the mechanism, the engine has to respond to a change on any single piece, not only to changes in which pieces the store holds. It also has to keep following pieces that arrive later and stop following pieces that leave. I would rather tie the update to changes on each piece than rebuild the text on every call, because the summary may be asked for often.

The test should build a bed with one piece, "Linen shirt". It first checks that the summary has no "Tags they use:" line and that two calls in a row return equal text. Then it changes the piece in steps. After setting the tag rain, the summary must contain "Tags they use: rain.". After setting the brand Acme, it must contain "Brands they use: Acme.". After renaming the piece, it must contain "Wool shirt". Once the piece is removed from the store, the summary must equal "The closet is empty so far.".